Screen readers get nothing useful from a two-pin jumper. It is a windowless control, so no widget describes it. The reader cannot say what the jumper is, what it is called, or whether it is closed. On a loaded layout each jumper sits next to a plain label such as "IEN4" or "GATEx0", and that label is what a sighted user reads as its name.

The jumper should present itself as a check box, ticked when closed. Toggling it should be announced. It should be named after the label directly above or beside it, and fall back to its component name when there is no such label.

The base control is gaining a small accessibility vocabulary for windowless controls. It consists of a role, a name defaulting to the component name, and states. The default action is a click, and there is a protected hook to announce state changes. TTwoJumper needs to use it. I will report arCheckBox as its role. Both places that flip FClosed, SetClosed and the non-swapping branch of Click, must call AccessibleStatesChanged(asChecked) after Invalidate, so a listening reader hears the toggle. Those edits live in the jumper source; this test file only pins down the name and the role.

The name is the interesting part. Layouts do not link a label to its jumper; the label is simply a sibling placed nearby. So the jumper should look through its parent's controls for a visible TLabel with a non-empty caption that sits above, left or right of it. A label above has to overlap the jumper horizontally. A label to the side has to overlap it vertically. The gap must be at most kLabelReach, which is 8 pixels. A label below does not count, because it more likely belongs to whatever sits under it. A label that is merely diagonal, such as one to the right of the jumper above, also does not count.

I considered a pure nearest-label rule, but on a dense panel it would grab a neighbour's label. The overlap-plus-reach rule matches how these boards are drawn. When several labels qualify, the smallest gap wins. On a tie, the first in the parent's child order wins, because the comparison is strict.

The edge cases matter. A label touching the jumper has gap 0 and is accepted. With the jumper at (40, 40), 18 by 34, a label whose bottom is at 32 is exactly 8 pixels off and names it, while one whose bottom is at 31 is 9 pixels off and does not. Hidden labels and empty captions are skipped. A jumper without a parent keeps its Name().

The test builds a TRadioPanel under a plain owner and drops in labels with AutoSize off, so their bounds stay as set, the way the layout's labels behave. It checks each case in a table: the 3, 8 and 9 pixel gaps above, a label above but offset sideways, a label touching on the right, one 6 pixels off on the left, one below, one diagonal, the nearer of two, a pair whose first label is 3 pixels off and second 5, hidden and empty. It also asserts the role is arCheckBox. The test needs the Label header.